The live view gives too little feedback. Taking a snapshot, starting a recording or starting a talk session can fail without the user being told. The event list takes plain text lines only: it cannot fold a repeated event into one row or mark which rows are alarms. The device tree shows whether a device is open, but not whether it is still connecting. We need visible notes when a snapshot, recording or talk start fails, and an alarm sound. The event list, tree and window marks need to show each device's connection and alarm state. Without this the operator cannot tell whether an action worked.

The library double used by the engine tests always returns whatever its log call returns, presumably a success code, for netStartTalk, talkStart, playCapture and playStartRecord. So no test can make those calls fail. The engine is about to start reacting to their results, with notes for a saved or failed snapshot, a failed recording, a missing microphone and a refused talk. Those branches need a way to be driven.

I'll add four public integer fields to the double, next to the existing recording and offline knobs. They are netStartTalkResult, talkStartResult, captureResult and startRecordResult, all 0 by default, meaning done. Each of the four methods still logs its call with the same arguments and payload, then returns its field. A test sets a field before acting and checks both the call log and what the window fake received. Keeping the logging unchanged matters because existing tests compare exact call sequences. I could subclass the double per test or add a generic "fail next call named X" mechanism. But the file already uses simple public fields for recording and offline, so fixed fields match it and keep tests short.

The LibraryApi interface probably gains a playAlert() call for the alarm sound, so the double needs an override. It just logs "playAlert", so tests can assert the sound was played, for example once per alarm rather than once per repeated event.

Tests should pin down a few cases. A nonzero captureResult gives a snapshot-failed note, and zero gives a saved note. A nonzero startRecordResult gives a record-failed note and should probably not flip the record button into recording. A failing netStartTalkResult or talkStartResult gives the matching talk note and turns the talk button off. The window fake will grow talkButtonOff, showNote, showAlarm, showRecordMark and tree-state hooks to capture these. One thing I still need to check is which failure in the talk sequence maps to "no microphone" and which to "refused". I'll confirm that against the engine code before writing the expectations.